The media player interface is awkward to use and read. Its accessors have clumsy names, its play state is a bare integer, and opening a file starts playback straight away, so callers have to pause it again by hand. Opening should leave the player paused, playback should start only when asked, and the names should read naturally.

In this test, the current code calls setURL on the player and then calls pause right after, because loading a file starts playback. It then waits for PlayStates::Paused and seeks with setCurrentPosition. The MediaPlayer interface is being reworked. open replaces setURL and leaves the media paused. position and setPosition replace currentPosition and setCurrentPosition. The play state becomes a scoped PlayState enum instead of an int. So the explicit pause here is no longer needed, and the test should rely on open itself reaching Paused. I am not keeping a compatibility shim. Every implementer, including the recording and stub players, has to override the new names anyway.

Everything else in the test stays the same. It still checks the 10-second duration within 0.05 and still sets the rate to 0.6. The seek goes to 2.5 and must read back as fuzzily equal after a short wait. After play, the position must pass 2.6. The test now proves that open alone settles in Paused within the timeout, and that seeking and rate changes still work afterwards. Other tests that expected open to start playing probably need an explicit play call. That still needs checking across the suite.